The book installer records only the first isnad of each page in the narrator graph. It treats that chain as a flat list of names. Pages that hold several reports, a change of route marked by ح, or two narrators named together ("A و B") lose most of their teacher–student links, and some links come out wrong. The installer should store every student–teacher pair from every chain on the page, each pair once. It should still never record a narrator as his own teacher. Without this, graph queries miss real links.

Today `writeBook` calls `Isnad::chain(content)`, which yields the names of the first chain only. It looks up or inserts an id for each name, caching ids in `narratorIds`, and writes an edge between each pair of neighbouring ids when they differ. Everything after the first chain is ignored, and so are parallel routes. When a place names two narrators joined by و, it collapses into a single sequence, so the links come out wrong. The cause is the flat list: a page's isnad is really several chains of places, and a place can hold more than one name.

The text side now offers `Isnad::edges`, which returns (student, teacher) pairs already deduplicated, in order of first appearance, with self-pairs dropped. So I loop over those pairs rather than rebuilding adjacency here. I pull the id lookup into a local `narratorOf` lambda. It returns an optional id, checks the transaction cache first, and otherwise inserts the name and reads its id back. Id resolution then stays identical for student and teacher.

I still compare the two ids before writing an edge. Two different spellings can map to the same stored name, so string inequality alone doesn't rule out a self-edge. If either id fails to resolve, I skip that edge. The comment on the `hasIsnad` guarantee needs rewording from "empty chain" to "no edges". The header comment and the page view also move to chains. Tests should cover a page with multiple reports, a ح route, and joined narrators.